The main window's suite commands do nothing useful yet. The test entry and the help menu's entries (HTML help, Talmera wiki, homepage, e-mail) only report that they are not available. Requests arriving from other suite modules through the hidden request button are not handled. The update check is empty. These should work so that the dispo window cooperates with the rest of the suite.

Today buildWindow loops over menu.test and the four help actions and wires each one to notYetAvailable. The hidden ButtonFremdAnwendungDispo is created but has no click handler, and CheckForUpdate is an empty placeholder. I declare the wiring in the header and put it in its own source file. That gives connectSuiteCommands, ButtonFremdAnwendungDispoClick, openHelpAddress and createTrayIcon, plus a TrayIcon1 member. The class needs forward declarations of MainMenuActions, QUrl and QSystemTrayIcon. The tray icon is built for parity with the other modules but never shown, and I note that at the member.

The help actions read their addresses from the ini file each time they are triggered. openHelpAddress warns if the URL is invalid or will not open, and names the ini file. The test action puts a fixed request into the button caption and clicks the button. An invalid date in a request shows an error and ends the request silently. In FormShow, I return right after CheckForUpdate when m_startupEnded is set, because the updater takes over. Tests should cover invalid request dates, a bad help address and that early return.